The test for saving over an existing file, which checks that the original file survives byte for byte when writing fails, carries its own private helper. That helper caps how large a file may grow and ignores the signal sent when the cap is hit. Other tests need the same way of making writes fail as on a full disk, and they cannot reach a helper buried in one test file. This cap-and-ignore-the-signal behaviour should live in one shared place that all tests can use.

Right now this test file defines a FileSizeLimit class next to the dialog test helpers. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor puts back both the old limit and the old handler. Only ExistingFileTest, IsKeptByteForByteWhenWritingFails uses it, with a 40-byte cap so the temporary file beside the target runs out part way through the header. The pattern is useful beyond this one test, so I want it in its own shared header.

I'm moving it into a header named FileSizeLimit.h, put in a testsupport namespace so it doesn't clash with anything in the code under test. I'm also renaming IsSet to Active, which reads better at the assertion. This file then no longer needs sys/resource.h or csignal. The call site becomes testsupport::FileSizeLimit limit(40) with ASSERT_TRUE(limit.Active()), still scoped inside its own block around Click(Button()), so the limit and the handler are restored before the closer's windows are checked.

The shared version has to keep the same guarantees. It must save and restore the previous soft limit and signal handler, leave the hard limit alone, and report failure, not pretend success, when setrlimit is refused. Any build setup that lists test support files probably needs updating for the new header too. The existing test already checks that the file comes through a failed write unchanged and that exactly one window appears, so it checks the moved helper with no new test needed.